The prefix table, the log file reader and the log archive each open and read a file their own way. The code is copied with small differences, for example in how a size cap is handled. The prefix table's splitter for quoted, comma-separated lines is also private to that one file, so nothing else can reuse it. I want file reading to behave the same everywhere, with the same open/read error reporting and the same way of stopping at a byte cap, and the quoted-line splitting available to other readers. Loading results must not change.

Today `PrefixTable::read` opens the file with `QFile` and returns `errorString()` if the open fails. It rejects a file whose `size()` exceeds `kMaxFileBytes` with "file too large", reads at most `kMaxFileBytes + 1` bytes, checks the device error again, and passes the bytes to `parse`. `LogFile::read` has the same block word for word. `LogArchive` has its own `FileBytes` struct and a `readWhole` helper, where a negative cap means read everything. The prefix table also has a local `splitItems` template and an `isBlank` helper. The template splits a line into exactly N items. Quoted items run to the next quote, keep any commas inside, and allow only blanks before the following comma. Bare items run to the next comma, are trimmed, and must not contain a quote.

The archive's `readWhole` already returns the shape I need: ok, error and bytes. So I'm moving it into core as `readFileBytes` in `core/FileRead.h`, keeping the optional cap, and pointing all three callers at it. `copyWhole` calls it without a cap. `restoreFrom` passes `kLargestLogBytes`. The two `read` functions pass `kMaxFileBytes`. I could instead keep the explicit size check in each reader, but that leaves two copies of the same prologue. Reading one byte past the cap lets the parser see that a file is oversized. I'm relying on `parse` to refuse bytes beyond the limit, as the new comment says. I still need to confirm that both `PrefixTable::parse` and `LogFile::parse` do this. The reason text may also change from "file too large" to whatever `parse` reports, and a test or caller that matches that string would need a look.

`splitItems` moves to `core/QuotedFields.h` as `splitQuotedFields`, with its behaviour unchanged. It stays a template over the array size so callers keep the exact item count check. The edge cases must carry over. An unterminated quote fails. Text after a closing quote other than blanks and a comma fails. A quote inside a bare item fails. Too many items fail because of the early `count >= N` check, and too few fail at the end. A trailing comma yields a final empty bare item. The `parse` call site changes only in the function it calls, and the local `isBlank` goes away with it.

Tests should pin down the splitter on each case above, including a quoted item that contains a comma. For the reader, they should cover a missing file returning the open error, a file exactly at the cap loading, and a file one byte over being refused. The archive copy must still read files of any size, because it passes no cap.